The panel window shows a dark page, but pop-ups that GTK itself draws for it, such as the drop-down menu of a select list, come up in the system's light theme. They clash with the page and can be hard to read. They should follow the page's dark look.

In PanelWindow::build I set the minimum size hints and optionally centre the window. Then I install a CSS provider that paints the window background from def.background_rgba, so the theme's colour never flashes before the page paints. That only covers the window's own background. Widgets GTK creates on the page's behalf, like a select element's pop-up menu, still take the default light theme. The page content is dark, so those menus look wrong.

The simplest fix is to ask GTK to prefer the dark variant by setting "gtk-application-prefer-dark-theme" on gtk_settings_get_default() before the window is shown. I could instead style the menus through the CSS provider, but that would mean chasing each widget class. The setting is process-wide, so every window is affected. That fits here because the page is always dark. Themes with no dark variant will still be light. A manual check is to open a select list and confirm its menu renders dark.